The plug-in holder test already checks that broken bundles (a missing executable, a text script, a plain file, a vanished bundle, an empty path, "../../..") are refused and never called. It does not check bundles whose CFBundleExecutable leads out of Contents/MacOS. Examples are a name with "..", a name that steps up and comes back, or a "plugin" symlink that points out of the bundle. Such a shared object must never be loaded or run. Every entry point should return 100, just as for any other broken plug-in. The test should pin this down.

Today the test loops over a fixed initializer list of relative paths, taking each as a const QString by value. For each one it builds a CSGTPlugin and expects Initialize and OpenSetUpDialog to return 100. To add bundles I generate at run time, I turn that list into a QStringList named broken. I then append OUT-numbered bundle names and loop over it by const reference. Each generated bundle gets only a CFBundleExecutable key. RECORD_PLUGIN is copied to the cleaned path "where" under MacOS, so a real loadable object sits where the bad name resolves. If the holder loads it anyway, the recording plug-in would leave a trace, so "never called" can really be checked.

The cases are chosen to cover the boundaries. "../../../evil.so" lands in the PrinterPlugin directory, outside the bundle. "sub/../../evil.so" lands in Contents, inside the bundle but above MacOS. "../MacOS/plugin" resolves back to a file inside MacOS. I still want it refused, because the rule should be that the name takes no step up at all, not a check on where the path ends up. The last case uses an innocent name, "plugin", but it is a symlink to an object outside the bundle. So the holder has to look at the resolved target as well as the text of the name.

Whether the holder already rejects all four needs a look. If it does not, it must change too. The helper plantPlugin in the other test loses its executable and where parameters, probably because these placement cases now live here and the bundle writing moves into testsupport.